A progressive JPEG of only a few kilobytes can hold hundreds or thousands of scans. The picture preview decodes the image again for every scan, so such a file can keep the dialog busy for a long time. The preview should stop once a scan count or a total amount of decoding work is exceeded, and it should still report the picture's width and height from the header. Ordinary progressive photos must keep decoding as before. To check this, the test helpers need a way to build a valid JPEG with very many scans.

The test helper file already has `makeJpeg`. It drives libjpeg's compressor into a memory buffer for RGB, grey, progressive and CMYK pictures. With `JpegKind::Progressive` it produces an ordinary progressive file, which the new test expects to have ten scans. None of these gets anywhere near a scan cap, so nothing can show that the preview stops on a pathological file. I need a generator that produces a small JPEG that libjpeg accepts and that still holds far more scans than the default `maxJpegScans` of 100.

I'll add `makeManyScanJpeg(width, height, refinements = 9)`. It sets up a grayscale compressor and writes a custom `scan_info` script in place of the defaults. The script starts with one DC scan. Then, for each AC band from 1 to 63, it has a first scan at the coarsest bit and `refinements` refinement scans that step `Al` down to 0. That gives 1 + 63 × (refinements + 1) scans. With the default that is 631, which the test can count by looking for `FF DA` markers. I build the script in a `std::vector<jpeg_scan_info>`, which is why `<vector>` is included. Every scan has one component, so the bands can be split this finely and the file stays valid. I chose this over splicing extra scans into a file by hand because a spliced file tests a malformed stream, and the separate repeated-scan test already covers that case.

The row content matters. A flat picture would leave most AC coefficients at zero and might make the refinement scans trivial. So each pixel is (x·7 + line·13) & 0xff, which gives detail in every coefficient. Quality is set to 95 so the quantisation does not wipe that detail out. The rest copies the existing pattern: write scanlines, finish, destroy, copy the buffer into a `QByteArray`, then `free` it.

The test then needs to establish the following. The default limits refuse to decode the file but still return 64×48 from the header. Raising `maxJpegScans` to 1000 lets it decode. A block budget of roughly 50 scans' worth stops it again. A normal progressive file and a baseline file still decode. Both `DecodePicture` and `ReadPicture` give the same results, and `ReadPictureSize` still returns a valid size.